The composed-paper window, like the search, mock-paper and known-viewer windows, sets its controls' object names ("TForm18", "Panel1", "Button1" and so on) as string literals inside the constructor. Tests and stored layouts that look these controls up by name have to repeat the same literals. Nothing ties the two copies together, so a rename breaks them silently. The names should be declared once, next to the window class, where both the window and its users can refer to them.

Today the ComposedPaperWindow constructor calls setObjectName with QStringLiteral values. It does this for the window itself, for the panel passed to theme::paperPanel, for the two buttons and for the OutputView. Anything that finds these controls has to spell the same strings again. I want a small struct in the header with static constexpr QLatin1StringView members (window, panel, showButton, closeButton, paperView). The constructor will use those, and tests can use them too. The same pattern goes into the search, mock-paper and known-viewer windows so they stay consistent. I'm choosing a plain struct over class-level static members because the names then live apart from the QWidget subclass. That also keeps the header light; it only needs QLatin1StringView.

The values must stay byte-for-byte identical, or stored layouts will stop matching. setObjectName takes a QAnyStringView, so passing a QLatin1StringView should work. theme::paperPanel's name parameter still needs a check that it accepts the view. A test should look up each control by these constants and assert that it is found.